Curves draw slowly. Each point of a stored curve or a preset reaches the plot surface as a separate call, one per column, so a whole curve is handed over piecemeal and the work per point adds up. The wanted result is the same picture, with the same points left out as now, but drawn a run of columns at a time so plotting a curve is quicker.

Right now plotStoredCurve walks the columns from first to last. For each one it calls plotPoint with OriginRow minus the column's sum times settings.UnitTwips, then resets the sum. plotPoint drops a row that is NaN or whose magnitude exceeds float's maximum, and otherwise calls surface.PSet on that single point. plotPreset does the same and skips its skipColumn with a continue. So a surface only ever sees one point per call and cannot batch. I want a single entry point, plotRows, that takes the first column and an array of rows. It splits the rows at every unplaceable entry into runs of consecutive placeable points and passes each run to a new PlotSurface::PSetRow. A skipped preset column just becomes NaN in the array, so it needs no separate path.

The loop runs to i == count so that the last run gets flushed. Each run starts at firstColumn + start, and start moves to i + 1 after a gap. A gap can produce an empty run, and PSetRow has to return early on count zero. PSetRow has to leave the current point where the last PSet would have left it, at the last column and its row. Surfaces override drawPoints, and the recorder should merge adjacent runs. Tests should show that gaps at the start, in the middle and at the end put points in exactly the same columns as before, and that the current point after drawing is unchanged.